The colour choice (auto, rgb, grey) is defined twice: once for conversion options and again inside the per-batch render choices, each with its own name table. The batch colour setting also rejects "gray", which the other parser accepts. One shared definition should serve both, so the spellings match everywhere.

Today the conversion options declare `ColourMode` with `colourName` and `colourFromName`. `RenderChoices` carries its own nested `Colour` enum with the same three values, and `BatchChoices::set` has a private copy of `colourName` and loops over the three values itself. That loop only matches the exact canonical names, so a batch given "gray" is refused, even though `colourFromName` takes it. The duplication causes the mismatch. I'll move the enum and both functions into one header that both the conversion and engine code include. `RenderChoices::colour` becomes a `ColourMode`, its comment explaining Auto stays with the field, and the comparisons in `PdfEngine::Impl::record` switch over to the new type.

`BatchChoices::set` then calls `colourFromName`. A missing result still returns the "Colour takes auto, rgb or grey" refusal. The message is unchanged and still doesn't mention "gray", which is fine since it is only an alias. Any other users of `RenderChoices::Colour` probably need the same rename, so I'll search for them. Tests should check that batch colour accepts auto, rgb, grey and gray, that gray maps to Grey, that an unknown word is refused with that message, and that `colourName` round-trips through `colourFromName`.